The sequencer's bank select method is forgotten between sessions. Each time the program starts it falls back to the default, even if the user chose the other method, which is "controller 0 = 0, then controller 32 = bank". Users with gear that needs that method have to set it again on every launch. The chosen method should be saved on exit and restored at startup.

Today the window's settings struct keeps the style, plugin choice, MIDI input and output devices and the DS driver. SaveSettings copies these out of the live objects, and StartDevices pushes them back in. The sequencer's bank select method is not in the struct, so it resets every run. I'll add an int field that defaults to 0, meaning the bank goes in controller 0 alone. On load I read "Bank Select Method" and accept only 1 as the alternative. Any other stored value falls back to 0, so a corrupt entry can't reach the sequencer.

In the window, SaveSettings stores seq.BankSelectMethod(). StartDevices calls seq.SetBankSelectMethod before the openMidi block. It belongs there, outside that block, because the setting affects what the sequencer sends, not whether MIDI devices are opened. A test should check three things: the value survives a Save/Load round trip, a missing key loads as 0, and an out-of-range value loads as 0.